The cell editor has a "预览文字效果" (preview text effect) button, but clicking it does nothing. The preview pane keeps showing whatever page was there when the dialog opened. What I want is for the button to rebuild the preview page from what the editor's controls say right now and then reload the pane. The controls that matter are the typed text with its line breaks, the text panel, the foreground size fields, the flash tick, and the two alignment lists. A preview on its own must not mark the cell as changed. Without this, users can't see their text styling before they apply it.

Right now the window builds cmdViewTxt and lays it out, but nothing is wired to its clicked signal. Other buttons such as cmdOpenTeach and cmdOK each get a connect to a *_Click handler. cmdOK_Click is still an empty stub. The webView is loaded once when the dialog opens and is never rewritten. So the missing piece is a handler that turns the current control state into the preview page and refreshes the view.

I don't want the page builder reaching into widgets. Instead I'll collect the controls into a plain value, a CellEditorSnapshot. It holds CellRecord, the text, textPanel(), txtQJW and txtQJH taken exactly as they stand, cheFlash, and the current indices of cobQJCZ and cobQJSP. The window then calls WriteCellPreview with that snapshot and TextStyleFields, and passes a callback that calls webView->refresh().

Doing it this way means the page logic can be tested without a window. For example, a cell-12 snapshot can be built by hand to check that its iframe points at the service's frame host. The alternative is to give the window the page-building code itself. That would mix HTML output into widget code and make those cases hard to exercise.

Line breaks are one edge case. The QPlainTextEdit hands back LF, but the stored text and the text layer expect CR LF. So I convert each '\n' to "\r\n" in the snapshot, and the test expects a "<br>" between the two lines. A second point is the speed list. The header now holds a shared kSpeedItems list and a SpeedText helper, so cobSpeed should be populated from kSpeedItems rather than from its own local list of numbers. That keeps the combo and the page builder reading the same values, and the combo's visible items stay the same.

The window header needs CreateViewHtml, cmdViewTxt_Click forwarding to it, and snapshot(). The source needs to include cellpreview.h. The test should seed an old setpic.html, type two lines, and click the button. It then checks three things: the written file contains the ANSI-encoded "预览里的字<br>第二行"; the refreshed view shows the new text and not "旧页面"; and cmdOK stays disabled. It should also check that the cell-12 preview address targets photolist10.aspx on the service's frame host, and that the album picture is listed there.